The browser, sender, direct-phones, plugin-ID and media-loader tests each reach straight into the platform layer to count calls and to make calls fail. Each file spells this its own way, which ties the tests to the layer's namespace and repeats small helpers between files. One browser test is also too strict: it takes its baseline count of resolve cancellations before the browser settles, so a legitimate cancellation during start-up can break the check that no cancellation happens later. I want one shared test-side way to do this, with unchanged meaning, and a correct baseline in that test.

Today the browser tests call corvantine_platform::call_count and corvantine_platform::fail_call directly, for DnsServiceResolveCancel, DnsServiceBrowse and DnsServiceResolve. The other test files do the same under slightly different spellings: the media-loader test uses a local alias, platform::call_count. So every test file knows which namespace holds the platform layer's bookkeeping. A rename or a change to how the layer keeps its counts would mean touching every test. Other suites may want the same two operations as well.

I plan to route all of this through one test support header, support/platform_calls.h, in the corvantine::test namespace. It will have two names, layer_call_count and fail_layer_call. Each test file outside corvantine::test then pulls these in with using-declarations next to its other test helpers. The helpers probably just forward to the platform layer. The arguments to fail_call, meaning the error code and the two trailing numbers (0, 1 in most places, 0, 0 in the direct-phones and plugin-ID tests), carry over unchanged. I am not changing what any test asks for, only the name it asks through. The alternative, a namespace alias in each file like the media-loader test already has, still leaves every file bound to the layer's namespace. That is the coupling I want to remove.

The one change in behaviour is in RefreshKeepsAnUnansweredResolveAndResolvesEveryOtherInstanceAgain. It records the DnsServiceResolveCancel count before start_browser and later expects the count to be exactly that value. That is too tight. While the browser settles, a refresh may resolve its marker just before the marker goes, and that resolve is rightly cancelled. Such a cancellation happens before the part the test cares about, so it should not count against it. I will take the baseline after settled_cameras returns one camera. The later check then only covers the window where the held resolve must be neither asked again nor cancelled. I will leave a short comment there explaining why the baseline is taken late, so nobody moves it back.

The other cancel-count tests keep their baselines where they are. RecordWithTtlZeroCancelsThePendingResolve counts after the resolve is pending and expects exactly one more. ResolveSlowerThanTheRefreshIsPublishedWhenItsAnswerComes counts before the browser starts and expects no change, because a slow answer must never be cancelled. Both reasons still hold. EndedBrowseEmptiesTheListAndIsRetriedEvery2s still expects two more browse calls. FirstBrowseRefusedIsTheStartError still expects the text "Windows did not browse (error 1460)".

Outside this file, the direct-phones test needs the same using-declarations. Its anonymous namespace moves inside corvantine::plugin, so it no longer needs "using namespace corvantine::plugin". Its kId becomes kRegistryPluginId, probably to avoid a clash with names now reachable there. The plugin-ID test drops its local kValid, read_file and is_lower_hex_id in favour of a shared plugin-ID support header. The media-loader test switches to the new names the same way, and the sender test, already inside corvantine::test, uses them without using-declarations. The build probably needs the new support header added, which I still need to check.

For tests, the existing ones are the check. Every count and every forced failure must behave exactly as before through the new names. The refresh test must still prove that the held resolve is asked only once and not cancelled after settling, while no longer tripping on a cancellation that happens during settling.